The model now keeps its raw and physical samples in a dedicated buffer type instead of std::vector. Adding the GPS channels to a loaded run still builds its new sample storage as plain vectors, so it no longer matches the model's members. Adding GPS measures should keep working the same way on the new sample storage.

AddGpsMeasures builds its new state in locals before touching the model: records, extRecords and runtime are copied and extended, and raw and floats are sized to rawCount and floatCount with an explicit zero fill. An allocation failure is caught as std::bad_alloc so the model stays intact. Since m_rawSamples and m_floatSamples are becoming SampleBuffer, the two sample locals probably have to be the same type so they can be moved or swapped into the members later. So I am changing only those two to SampleBuffer<uint16_t> and SampleBuffer<float>, and using its count-only assign, as AllocateArrays now does. I am not converting the whole function to vectors and copying across.

The open question is whether assign(count) zero-fills. The old code relied on zeros, probably for the new GPS channels' samples before they are written. I still need to check SampleBuffer's contract. I also need to confirm that its assign throws std::bad_alloc on failure, so the existing catch still applies. A test should add GPS measures to a loaded file and check that the existing channels' raw and float values are unchanged. It should also pin down what the new channels hold, and confirm that a failed allocation returns false without altering the model.